The test helper that builds an OOXML package (a sheet, slide or document with styles, VBA, docProps, optionally an embedded Word file) only hands back the finished ZIP bytes. Tests that want the same members, for example to resize, reorder or repackage them, have to rebuild the whole list by hand. The member list itself should be available, and the package it produces must stay the same.

Today make_ooxml_package finds the kind in ooxml_kinds() by extension, builds the whole member list (the main part, styles or master, the VBA project for macro-enabled kinds, core.xml and app.xml, and any embedding) and ends with make_zip(members). Nothing outside can get at that list. I plan to move the body into a function that returns the Members, in the same order, and keep make_ooxml_package as a thin wrapper that zips them. Writing it this way is cheaper than adding flags to the package builder for every variant a test might want. The wrapper has to be declared before the new function with its default for embedWord, and defined after it without repeating that default.

The edge case is an extension that matches no kind. The member function probably returns an empty list on that path, and zipping an empty list would give an empty archive rather than nothing. So the wrapper returns an empty string when the list is empty, and I need to check that this matches what callers got before. Existing tests that use make_ooxml_package for every kind should keep passing unchanged, and that is what pins it down.